When one line of a sale fails on the server, the whole transaction is already dead, yet the sale keeps running statements. Every one of them fails and gets reported too, so the cashier sees a pile of errors. The sale should stop at the first failure that ends the transaction. Nothing should be stored, exactly one error should be reported, and the sale should stay on screen for another try. On data.db, where the other statements still work, a failed line should still just be left out.

RecordSale inserts each line and adds it to the list text and total only when the insert and the price both succeed. It then lowers stock for every line in barcode order and commits. A failed insert is simply skipped. That fits data.db, where a failed statement normally leaves the transaction open. On a server, one failed statement aborts the transaction. Every later insert, every lowerStock and the commit then fail again, and each of those failures is reported. I want to ask the transaction whether it can still store anything. On a server that means the connection was lost or a statement already failed. On sqlite it means autocommit is back on, because the engine rolled back by itself. Transaction gets a failed() method that also counts as failed when it is not active.

After a failed line, and after each lowerStock, the loop returns the still-empty sale if the transaction has failed. committed then stays false, so the caller keeps the sale on screen. I check only when a line failed, because a successful line cannot have ended the transaction. The header comment needs updating. The test should use a trigger that refuses one line and check both engines. Both should show exactly two messages. On the server nothing is stored and stock is unchanged. On sqlite the other line is stored and every line's stock is still lowered.